The page setup dialog checks only that the width and height are numbers above 0. It accepts pages far larger than the program can export or print, and cut lines or a shown spine past the page's longest side. It should refuse these values and tell the user which field is wrong.

Today UpdateData(save) moves values between the fields and the controls. When a value is not a number, or a width or height is not above 0, it tells the user, focuses that control and returns false, and the fields before it have already been taken. Nothing stops a huge page, even though export and print have real limits. It probably makes sense to take those limits from one shared header, pagesizelimit.h, so the dialog and the output code agree on them.

The check fits the same per-control pattern, with one catch. A bound on each side can be tested as that control is read. The cut line and the spine depend on the longest side, so they have to be tested after both sides are known. An area limit needs width and height together, so it can only be checked once every field is taken, and I put the focus back on the width for it. The header comment has to say that in this one case all fields are taken before the refusal.

Tests should pin down four things. A side exactly at the limit passes and one just over it fails. A cut line beyond the longest side is refused. A page whose sides are each fine but whose area is too large is refused, with the focus on the width.